Split packages (.xapk and similar) can carry OBB data files that the app needs next to its APKs. Today only the APKs reach the phone. The OBB files are never copied, so such apps install but lack their data. I want the OBB files placed in the app's OBB folder on the phone after the install, and a failed copy reported.

The header already has the builder for adb install-multiple, which quotes each path and the serial and throws std::invalid_argument when one cannot be quoted. For OBB data I need one more step after the install: copy each file to its folder under /sdcard/Android/obb/<package>/. That means an adb push command line built the same way, with the same exe folder, the optional -s serial and the same quoting refusals. A second helper reads adb's output. I build the string here rather than in the window code, so the quoting stays in one place and can be unit-tested.

Push success is judged from the text adb prints. It says "1 file pushed, 0 skipped" on success and "adb: error: …" (or plain "error:" on older builds) on failure. So I treat output as success when it contains " pushed" and has no "error:". Empty output counts as failure. Tests should pin the exact command with and without a serial, the throw on a device path containing a quote, a real success line, a no-space error line, and empty output.